When the main window is resized, maximized or restored, the record list's columns often end up sized to the old width of the list rather than its new one. This leaves a gap or a horizontal scrollbar until the window is resized again. The columns should always fit the list's current size. The header labels should also be left-aligned so they line up with the cell contents beneath them.

Right now MainWindow overrides resizeEvent, calls the base class and then size_columns(). The problem is timing. The window's resize event arrives before the layout has given record_list its final geometry, so size_columns works from the list's old viewport width. That is why the columns lag one step behind, and it shows most on maximize and restore. The simplest fix is to react to the list's own resize instead of the window's. Subclassing the table view just for this seems heavy, so I will install an event filter on ui_->record_list in the constructor. In eventFilter I will call size_columns when the watched object is the list and the event is QEvent::Resize, then defer to QMainWindow::eventFilter so nothing else is swallowed. The header declaration has to swap the resizeEvent override for eventFilter. I will also give the horizontal header a default alignment of left and vertically centred.

One edge case: size_columns must cope with the first resize during show, when the model may still be empty. It is probably fine, but I should check it. A test should resize or maximize the window, let the layout settle, and then check that the column widths match the list's current viewport width.